When a long train runs on a loop of track shorter than itself, its head catches up with its own tail. The head then waits while the visible length shrinks. If the shrink is larger than the length left, the unsigned length wraps round to a huge value and the train breaks. The length should stop at zero, and the head should stay where it is.

While the head is held by the train's own body, trainAdvance probably does not move the head. It takes the requested advance out of the visible length instead, so the train appears to bunch up behind the blocked head. length is unsigned. When the advance (0x4000 in the case I care about) is bigger than the length left (0x3000), plain subtraction underflows and the length becomes enormous. Anything that then walks the body along the path would go badly wrong. The fix is to saturate: if the advance is at least the current length, set the length to 0, otherwise subtract. The head must not move in either case. I prefer clamping at that one subtraction to capping the advance beforehand, because the head is already held and the only quantity at risk is the length. I still need to check whether any other place shrinks length the same way.

For the test, I build a kobold plus fourteen tiny boxcars on a two-by-two ring of 64 path steps. I step the head forward from fullLength until the self-collision check first reports a hit, and assert that one is found. Then I put the head one step short of that point with length 0x3000 and advance by 0x4000. The test pins down two things: the head stays unchanged, and the length is exactly 0 rather than a wrapped value.